Today every edit to the configuration document only says "something changed". The document sets its modified mark and emits Edited, and that is all. No view can tell whether a zone name, a cause-and-effect time or a loop point was touched, so the window ends up refreshing every page after any edit. Nor is there any signal for when the whole document is replaced by New, Open, Load All, a protocol switch or an undo restore.

Wanted: each edit announces once which parts of the document it touched, and a wholesale replacement announces itself separately and does not count as an edit. That way each view refreshes only what it shows.

Separately, the name-count check should count exactly the name table that Save All sends.

At the moment SetModified(bool) is the only write signal. It flips modified_, emits ModifiedChanged when the mark changes, and emits Edited on every SetModified(true). The undo history relies on that last part, because it records a step per edit even when the document is already modified. The cause-and-effect table's OnChange hook calls SetModified(true) as well, so a cause-and-effect edit cannot be told apart from an edit to the event log or the zone list. The root problem is that an edit carries no information about its scope.

I'll add a flags type naming the document's parts: each loop, the shared name table, zones, groups, sets, site settings, cause-and-effect, network, comments, event log, panel number and loop count, plus an "all" mask. A single Edit(parts) method becomes the write path. It sets the mark (emitting ModifiedChanged only on the transition), emits Edited, then emits Changed(parts) exactly once. I'm keeping SetModified rather than replacing it, so the existing callers stay valid. SetModified(true) becomes Edit with all parts, and SetModified(false) only clears the mark, with no Edited or Changed. That seems better than a separate "touch everything" signal, because views can then subscribe to a single signal. The cause-and-effect hook moves to Edit with only the cause-and-effect part.

Replacement gets its own Reset signal. AssignContent and ResetToNew emit it. A completed Load All fills the document in place, so it needs a public AnnounceReplaced that its caller invokes. Reset must not produce Changed, since a replacement is not an edit. The main window's refresh-all should probably give way to per-page subscriptions; the host of the pages still needs a look for that.

For the name table, I'll pull the gathering step out of RebuildNameTable into a const NameTableAsSent. This keeps the check and the Save All from computing their tables separately. RebuildNameTable then assigns that table and re-points the indexes. Tests should cover these points. A cause-and-effect edit and a tone edit give two Changed emissions with the right parts. AssignContent, ResetToNew and SwitchProtocol each emit Reset without adding a Changed. The sent table equals the kept one, and names differing only by a trailing tab stay distinct entries.